The link benchmark always times the client binary from the current build. To see whether a change made the dump faster or slower, someone has to run the benchmark once per build, and a shared machine's load moves between those runs. The benchmark should accept another client binary on the command line, so an older build can be timed in the same run against the same simulator. When no client is given, it should keep using this build's client.

Right now main reads only an optional round count from argv[1], defaulting to 15 and clamped to at least 1. dump_ms hardcodes VORANTE_CLI_PATH as the program it runs with "--console", the console path and "dump". It then parses the millisecond figure from the client's stderr, the text after " parameters in ", and returns -1 when the status is nonzero or that text is missing. Every round pairs a bare socket read with one dump against the same simulator, and the median of the per-round ratios exists because load changes from round to round. Comparing two client builds means two separate invocations, which brings back exactly that noise.

I'll add an optional second positional argument naming the client binary, falling back to VORANTE_CLI_PATH, and pass it into dump_ms. Keeping it positional matches how ROUNDS is already taken, and this small tool doesn't need option parsing. One catch: a client path can't be given without a round count first. An older client also has to print the same "read N parameters in X ms" line, or the first round fails through the existing -1 path and the program reports that round and exits. The usage comment needs updating too. There's no real test to add. A quick check would be that running with no second argument behaves as before, and that pointing it at a nonexistent path fails on the first round.